Long reads in the desktop windows freeze the whole application. The pending-items check in the generation window is one case, and the relationship screens with their long statements are others. Today a wait cursor comes up and the main thread blocks, so nothing repaints, timers stop, and a window that is already open can be closed by the system halfway through. What is wanted is for such work to run under the waiting window while the other windows keep painting. A question asked during the work must still appear and be answerable. The result or error must come back to the caller as before. Windows that were open when the work began must stay open until it ends.

Right now a slow read such as the one in TfrmPendencias::atualizar wraps the call in QApplication::setOverrideCursor and restores the cursor in a catch. The work runs on the GUI thread, so the event loop is stopped for as long as the statement takes. The wait port, WaitPort, only offers show and hide. Nothing can run work elsewhere while the waiting window stays alive. The cause is simply that the work and the windows share one thread.

I want the port to gain a way to run work. The default implementation just calls the work in place, so headless or test ports behave as before. The desktop QtWait runs the work on a QThread and spins a QEventLoop that excludes user input until the thread finishes, then rethrows any captured exception. The obvious alternative is processEvents calls sprinkled through the read. That cannot reach into a blocking database statement, so a separate thread is the real fix. Callers go through a WaitScope so the waiting window and the run are paired. Pendencias changes to use that, and its try/catch goes away.

The edge cases shape most of the work. Once the work is off the GUI thread, anything it asks through the ports has to hop back. That covers QtMessages::show and choose, and QtWait::show and hide. So I route them through a helper that executes on the windows' thread. While a question is up, the waiting window should not cover it, so the test checks the waiting window is not visible during the question. Nested runs called from the worker thread must not spawn another thread; they just run in place. Windows open before the work must ignore Close events until it ends. A window the work itself opens, such as a message box, must close normally. An event filter over the top-level windows that were visible at the start handles this.

The test should pin down several things. The work runs on a thread other than the application's. A nested scope inside it updates the waiting window's caption, and the caption still reads "Lendo" after run returns. The answer to a Yes/No question gets back to the caller. Closing a pre-existing window fails during the work, and that window stays visible and closes afterwards. The waiting window is gone once the scope ends. ui::Abort thrown inside the work reaches the caller. The previous ports are restored at the end.